Several test suites each create their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and save and restore environment variables such as HOME by hand. That setup is duplicated and easy to get wrong: a failed assertion or an early exit can leave HOME changed for later tests. I want one shared helper for a temporary directory and for scoped environment changes, used the same way everywhere, so cleanup always happens.

In the platform tests, the TempDir fixture calls mkdtemp on a "/tmp/dovrin-platform-XXXXXX" template in SetUp and runs remove_all in TearDown. ProfileFolderFollowsHome reads HOME, sets it to "/some/where", later to "", and restores it at the end. That restore sits after the EXPECT checks, so the test depends on reaching its last lines, and the session, cross-process, CLI-install and Windows session tests set up their scratch directory and environment by hand in SetUp and TearDown instead. I'll use the shared test::TempDir and test::ScopedEnv from support/temp_dir.h, which the other suites switch to as well. They are RAII members instead of SetUp/TearDown code, so cleanup runs whenever the fixture or scope is destroyed.

Member order matters. dir is initialized from temp_dir.path, so temp_dir has to be declared first. In the test, ScopedEnv home is created before the bare setenv("HOME", "", 1), so when the guard is destroyed it restores the value HOME had before the test, not the empty string. I keep that inner setenv as plain code because the guard covers it. The existing assertions stay unchanged. What matters is that HOME is back to its old value after the test, whatever the path out.